In the relay-slowing-down health test, two steps only check that the program exits with status 0: diagnosing the healthy card LT-91, and writing its history page. When either step fails, the test reports a bare status mismatch and nothing about why. These checks should carry the program's error output, as the test's other checks already do, so a failure can be diagnosed from the test log.

In aRelaySlowingDownOverFourDiagnoses, two calls to run() are compared straight to 0 with QCOMPARE. The first is the --diagnose call with --device=sim for LT-91. The second is --card-history=LT-91 with --html. The Program result is discarded, so its err text is lost. Elsewhere in this test, failures are reported through QVERIFY2 with text read from the program, and these two checks should do the same. It matters more now that run() in the shared helper sets status to -1 for a program that did not end or crashed, and appends a bracketed note to err saying which. Without err in the message, that note never reaches the log.

For each call I keep the result in a named const Program, healthyCard and healthyHistory, and check status == 0 with QVERIFY2, passing qPrintable(err) as the message. I don't use QCOMPARE with a custom message, because QCOMPARE takes none. Nothing else in the test changes: same arguments, same output paths, and the browser render loop over page and healthy is untouched. When the test passes, its behaviour is the same. When it fails, the log shows the program's stderr. That includes the queue-file errors that the lab's File::open can now report, such as a failed rename.